When a compression is stopped early or fails, a partial new archive can be left behind on disk. Rar does not always clean it up itself. A failed or cancelled compression should leave no half-made archive, but an archive that already existed before the run must not be touched.

Today `Archiver_7z::compress` and `compress_files` open an OperationScope with just the archiver and `compressing`. The scope only resets the operation to idle when it ends, including on an exception. Nothing removes output when `run` throws because the user stopped the job or the archiver failed. The header now lets OperationScope take the target archive path. It remembers the path only if no such file exists at construction. It deletes the file in its destructor if more exceptions are in flight than when it was built. So I pass `archive` in both 7z entry points, matching the rar ones. Existing archives that get updated stay safe, because the existence check runs before `run`.

Leaving cleanup to each archiver's error path would duplicate logic. The scope already sees every exit. The edge case is a 7z update of an existing archive that fails; that file must be kept. Tests should check that a stopped new compression leaves no file, and that a failed update keeps the old archive.